The cards result has two ways of building its rows. One walks the cards on one thread. The other, used whenever more than one worker thread is configured, has workers test runs of cards into their own buffers, and this thread then copies those rows in card order. Both must give identical rows, ends, messages and progress, so the second path is a lot of code and memory kept only to match the first. I want the cards rows built by one plain walk whatever the thread count, with the result unchanged on 1, 2 or 8 threads.

Today `Recalculate` picks a path by `WorkerThreadCount()`. On one thread, `AddRowsInTurn` walks the cards and calls the templated `AddCardRows` with an appender that forwards to `AppendRow`. On several threads, `AddRowsScanned` uses `ScanCardRuns`. Each worker slot fills a `CardsScannedRun`: a vector of `CardsResultRow` plus a per-card row count. It catches `std::bad_alloc` to keep only the cards it finished. The merging side then replays each card through `AppendRows`, checks cancel before each card and steps progress after it. `AppendRows` exists only for that replay, since it copies whole page spans at a time.

The templating (`AddCardRows`, `AddGroupRows` and `AddLineRows` taking an `Append&`), `RowShape`/`RunRowShape` and `ReportIncomplete` all exist to serve both paths. That machinery holds every admitted row twice on the threaded path, once in a worker vector and once in the row array. It also has its own out-of-memory route through the `shortOfMemory` flag. Keeping the two paths in step is the cost, and the reason to drop it.

I will fold everything back into one loop in `Recalculate`. It computes the groups, notes and signatures flags once from `cardRowsOnly`, `settings.groupsContent` and `IsColumnShown`. For each card from `first` up to `stop` or `base.ChainEnd()`, it checks `host.CancelRequested()` first. If `selection.MatchesCard` and `CardHasAcceptedGroup` admit the card, it appends the card row, then the group rows, then a notes row when the card has non-empty notes, then a signatures row when `HasSignatures`. Each append goes straight through `AppendRow`. A failed append sets `message::kCardsResultIncomplete` with `rowCount` appended as text, ends `Incomplete` and breaks. Progress is stepped after every card, admitted or not, exactly as in the in-turn walk. `SyncRowArray` and the sort-key trimming still run afterwards. I could keep `AddRowsInTurn` and only delete the scanned path, but with a single caller the inline loop is simpler. `AddGroupRows` and `AddLineRows` become plain non-const members that call `AppendRow`, marked `[[nodiscard]]` in the header so a dropped failure is caught.

The edge cases are the same as in the in-turn walk. A cancel before any card leaves whatever rows were already appended. A row that finds no room stops mid-card, and the rows before it stay. The incomplete message counts the rows actually stored. Nothing now catches `std::bad_alloc`, so the only shortfall reported is the row array refusing to grow through `AppendRow`.

Other work follows from this. `<new>`, `analysis/CardScan.h` and `platform/WorkerThreads.h` are no longer needed in this file. The header loses `AppendRows`, `RowShape`, `RunRowShape`, the templates, `AddRowsInTurn`, `AddRowsScanned` and `ReportIncomplete`. The threads test includes `CardScan.h` and calls `SetScanCardsPerRun(3)` and `SetScanCardsPerRun(0)`; those go. Its comment should describe the guarantee without the runs of 3 cards. Whether `ScanCardRuns` and `SetScanCardsPerRun` still have other users needs a look before anything in `CardScan` could be removed.

The test should still run every case on 1, 2 and 8 threads: the content settings, a selection of groups and accounts, a line filter, cancelling midway, and a row array that cannot grow. For each it should compare the rows, the end, the message and the progress against the one-thread outcome. That pins down that the result does not depend on the thread count, and it stays a guard if the walk is ever shared out over threads again.